The worksheet benchmark times building, scrolling and painting a worksheet, but it never measures "依庫存分配", the step that shares headquarters' stock out over the delivery cells. On a large worksheet that step could turn slow without anyone noticing. Add a benchmark case that runs it on the built worksheet with every material short of stock, since that is the hardest case. The case should report the median time against a 50 ms target, along with how many materials were short and how many cells changed.

The benchmark already builds a large worksheet, takes a view of it, and times scrolling to the middle and painting. After that it resets the peak, runs the cleanup SQL and drops the connection. Nothing in it exercises the allocation. The allocation is now split into two parts: a stock read done in queries, and an in-memory allocate that gathers the cells, runs StockAllocation and applies the edits as one undoable step. Because of that split, I can time the sheet-side work without any database fixture. I build a Stock by hand instead of calling readStock. For each row I sum the positive send-column figures across the stores and record a single count of half that total, floored and dated 2000-01-01, keyed by the material name. With an order date of 2100-01-01 and dipping allowed, every material is short, so every row goes through the sharing path.

One thing I'm not certain of: the allocate code keys the lookup with NameMatching::sheetKey, and I'm keying the stock with the raw cell text. Those probably agree for benchmark names, but I should check. Each run has to start from the same state, so after every timed run I call view.history()->undo(), which means I need WorksheetHistory.h. Being undoable is also part of what this case checks. I need cmath for std::floor. I report shortOfStock and cells from the last run. That gives a sanity check: if the short count falls below the row count, the stock setup has gone wrong.